The conversion summary line says nothing about the waypoints and routes it found in the inputs. These are GPX content that never becomes a run, so they get dropped with no word to the user, and nothing says why a file gave fewer runs than expected. The line should name how many waypoints and routes were not converted, and only when there were any. For a run-only input it should read exactly as it does now.

Today totals() builds a single fixed line from four counts: runs read, converted, files written and runs skipped. The conversion now adds the reader's nonRuns() counts into summary.waypoints and summary.routes, but nothing reports them. My plan is to keep the existing line unchanged and append a clause only when either count is above zero. The clause names just the kinds that are present, joins them with " and ", and ends with "not converted". I don't want to always print "0 waypoints, 0 routes", because that adds noise for the usual TCX or run-only input. Reusing counted() gives the right singular or plural wording.

Edge cases: only waypoints gives "1 waypoint not converted", only routes gives a routes clause, and both gives them joined. Tests should check that a run-only input keeps the old wording exactly, and that a mixed GPX input with a run gets the suffix. The no-run case, where a waypoint alone shows "only 1 waypoint and 0 routes", probably comes from the reader's noRunHint and not from this line, so that stays separate.